INSERT ALL and INSERT FIRST currently run one INSERT ... SELECT per INTO clause, so the source query is evaluated again for each clause. Source expressions such as SYS_GUID, DBMS_RANDOM or sequence values can then differ between clauses for the same source row. Each clause also runs as a separate write, apart from the statement's own trigger handling. The source should be read once, with every INTO clause seeing the same row values and firing its own table's triggers. When a write breaks a foreign key, the error should name the right key for the rows actually written, including in MERGE and multi-table inserts.

Today the compiled form of INSERT ALL | FIRST is a list of Steps. Each Step carries its own INSERT ... SELECT plus targetObjId and targetStorage for the table it writes. Every step re-reads the source and applies its own WHEN, with the FIRST and ELSE logic folded into each condition. That re-evaluation is the root cause. Volatile expressions run once per clause rather than once per row, and the cursor cannot fire per-row triggers for each INTO target from a single read. So I want the statement's sql to become one query. Its columns are, in order, each clause's 0/1 WHEN result and then that clause's converted values. Each INTO clause is described by its object id, quoted storage, column list (the listed columns, then defaults), the index of its when column (-1 when it has none), and the index of its first value. The session then writes the rows itself, in a separate run file. I also wrap the source in a LIMIT -1 OFFSET 0 subquery so SQLite doesn't inline its expressions into each reference. That way a guid or a nextval is computed once per row.

The second need is foreign-key error messages. To say which key was broken, the failure path has to re-query the rows that were written. A MERGE's first step and its later INSERT and UPDATE steps write different rows from the statement's rowsSql_. So each INSERT and UPDATE Step, and the MERGE's first step, carries a probe: the query, its columns, and whether a rowid leads them. fail() needs to pick the right probe and evaluate it under a savepoint that is then rolled back, so sequences and writes are undone. For tests I'd pin down three things. A SYS_GUID or sequence should give the same value in every INTO of ALL for one source row. FIRST and ELSE should route rows correctly. Triggers on each target should fire. Finally, the foreign-key error should name the right constraint when an INTO or a MERGE branch violates it.